The stations simulator and the monitor tool each carry their own copy of the stop-signal flag, the SIGINT/SIGTERM handler setup and a steady-clock millisecond helper. The copies should live in one shared place, so the tools cannot drift apart and any fix to shutdown or timing handling lands in both.

Right now this tool's anonymous namespace defines a volatile sig_atomic_t gStop, an onSignal handler that sets it, and steadyMs built on steady_clock. main then fills a sigaction by hand for SIGINT and SIGTERM. The monitor has identical code. I'll move all of it into a shared tools header, tool_run.h in the qel::tools namespace. The file includes that header, adds the using-directive, and replaces the sigaction block with a single catchStopSignals() call. I'm not duplicating the code into each tool again, and I'm not leaving a local copy behind, because a local helper next to the shared one would make unqualified steadyMs calls ambiguous.

Every remaining use of gStop and steadyMs in main has to resolve to the shared versions. That includes the start time passed to StationSim. I still need to check that the shared header declares both names, with gStop as a volatile sig_atomic_t, and that it is built into both tools. A test should confirm that SIGINT and SIGTERM still set the stop flag and let the run loop exit cleanly.